The cluster test that checks that nothing of a transaction the cluster aborted is kept fails intermittently. The reason is not the property it checks. Node 1's competing updates run in a tight loop, and under that flood of conflicts the cluster sometimes stalls longer than a statement may take. The test should stay reliable while still producing conflicts. It should also report in its output how often actions were given up.

Right now the background thread on node 1 loops on `UPDATE hot SET n = n + 1 WHERE ID = 1` with no pause between statements. It ignores its own aborts and stops on any other DbError. Node 2's actions hit the same row first, so the conflicts are intended. The trouble is the rate. At full speed the cluster sometimes stalls for longer than a statement may take. That shows up as a failure unrelated to the property being tested: every action that was kept must appear in `kept`, and none of the given-up ones. I'll pace node 1 with a 1 ms sleep at the top of each loop iteration, roughly a busy workstation. That still gives frequent conflicts. Raising the statement timeout would only hide a stall. Cutting Steps or Actions would weaken the test.

Slowing node 1 probably changes how many of node 2's actions give up. So I want that number visible. After the final `EXPECT_EQ(kept, made)` I'll print `givenUp` against `Actions` to std::cout, which needs <iostream>; the sleep needs <chrono>. The print makes it easy to notice if aborts become rare enough that the test stops exercising the abort path. The equality between kept and made remains the assertion that matters.